Vornix reads disks only as 512-byte sectors, but the disk info panel says nothing when a disk uses a different logical sector size, such as 4096. Users then pick the disk without warning and get bad results. The panel should show the sector size whenever it is not 512 and note the limitation.

DeviceInfoPanel builds rows for size and the Linux device path. It then checks ReadErrorOf and adds a "Cannot be read" row. Only on that error path, and only for a non-root user, does it call platform::ProbeDisk, and that is just to get ownerGroup. Nothing looks at the logical sector size. The probe is about to report it through BLKSSZGET as logicalSectorSize, which defaults to 512 for image files or when the ioctl fails. I'll probe once, right after the device row, and add a "Sector Size" row whenever the value is not 512. The later group lookup then reuses the same facts and does not probe a second time.

The Step 1 flow is also getting its own refusal through SectorSizeRefusal. Its wording is different, so the panel line works as advance information rather than as the gate. The row is added before the read-error check, so it shows up even for disks that cannot be opened. In that case the ioctl probably fails and the size stays at 512, which means no row appears. A test should confirm that a 4096-byte disk shows the row, that a 512-byte disk and an image file show none, and that the group hint still appears for non-root users.